The effect plug-in ignores host events: when the host sends PF_Cmd_EVENT, the entry point returns without doing anything, so the effect cannot react to UI interaction such as clicks or drawing in its custom UI. The plug-in should pass events on to a real event handler so that interactive behaviour works.

Right now Dispatch handles ABOUT, the sequence setup and setdown commands, and a few others. Everything else, GLOBAL_SETDOWN included, falls through to the default branch and returns PF_Err_NONE. That means PF_Cmd_EVENT is silently accepted and dropped. Dispatch never uses params, output or extra, which is why they carry [[maybe_unused]]. I'll add a PF_Cmd_EVENT case that forwards in_data, out_data, params and output to an Event handler, and casts extra to PF_EventExtra*. The host passes the event payload through extra for this command, so the cast is the normal contract. Once all three parameters are used, the [[maybe_unused]] attributes are wrong and should go.

Event itself has to be declared and implemented elsewhere in the plug-in. It also needs to return a PF_Err, not always PF_Err_NONE the way SequenceSetdown does. The host-side Module::InProcess work, which builds a module from an entry point and a bundle path, probably exists so a test can call this entry point directly. That test should send PF_Cmd_EVENT and check that it reaches Event and that Event's error comes back. It should also check that other unhandled commands still return PF_Err_NONE.